The rate fit for the transient and periodic models holds the geotherm fixed. Users want to fit the basal temperature or basal gradient together with the erosion rate, within bounds they give. They also want the --fit-output file to hold the whole rate-by-base misfit map, so they can see how the two trade off.

Today the only misfit writer this header declares is writeMisfitTable, which writes one chi2 per rate from a RateFit. Once --fit-base sweeps the base as well, the fit runs over a grid of the --rates sweep times 7 base values. A single curve cannot hold that grid, so I am adding writeMisfitMap. It takes the rates, the base's column name (base_temperature_c for the periodic model, basal_gradient_c_m for the transient one), the bases, a flat chi2 vector and the chi2 level. The layout is chi2[j * rates + i] for rates[i] at bases[j], which puts the rates of one base together in the rows. I pass the column name in as a string so one writer serves both models.

The file's header comment needs the new table documented next to the others. The --fit-output help text also changes to say it holds the map when --fit-base is given. A test should check the header line and the row order, and that each row carries the right chi2 with the level repeated on every row.